Looking up a row's label among the associates of the host folder is slower than it should be. Every comparison has to chase each associate's name into one shared string buffer, even though most names are short. Make these look-ups touch less memory. Matching must stay exact and loose as it is now, for short names and long ones alike.

Today each `associate` holds an offset `at` and a `size` into `names_`, and `name_of` slices that shared string. So comparing a row's label against an entry reads the entry and then jumps into `names_` somewhere else. Most names are short, so I want them to live inside the entry itself. I will use a union of the offset and a 16-byte text buffer (`inline_name`), chosen by `size`, so a name of at most 16 characters costs no second read. I could add a separate inline buffer next to `at`, but that makes the entry bigger for nothing. To keep it compact I will also pack `folded` as one bit beside a 31-bit `count`.

The constructor has to change with it. It should reserve and append into `names_` only the names longer than 16, and memcpy the short ones in place. The boundary is `size <= inline_name`, and it must be the same in both places. A test should pin down names of exactly 16 and of 17 characters, plus a longer one and a name with blanks, matched exactly and loosely.